Two window test suites each set up the same thing themselves: reset the scripts, build a 24-bit picture, and save it as a BMP in a private temporary folder. The copies already differ in picture size and file name. Give them one shared setup so they stay consistent.

Today WindowSpeed and WindowFiles each derive from ::testing::Test and repeat the same SetUp. It calls ResetScripts, uses MakePicture to make a CDib, saves it with SaveBmp into a TempDir, and keeps the path in m_image. They have already drifted apart. The speed test makes a 100 x 50 picture named image.bmp, and the files test makes 120 x 90 named picture.bmp. I will put one fixture, WindowFixture, into the shared test header next to ResetScripts and RunWindow. It makes a 100 x 50, 24-bit picture.bmp, and that header includes the Images support header itself.

A fixture base class fits better here than a free helper function. The TempDir must live as long as the test, and gtest's ASSERT_TRUE only works inside a function that returns void, such as SetUp. Both suites keep their extra parts: WindowSpeed keeps its TearDown that clears the progress hook, and WindowFiles keeps WindowState. WindowFiles now gets 100 x 50 instead of 120 x 90, so any checks there that depend on the picture's size still need a look. Both suites should then pass unchanged.